The indices CSV export from the command line says too little to check a result. Each row gives only the code, title, minimum, column, percentage, status and shortfall. Someone reading it cannot see which table the figure came from, the base and applied amounts behind the percentage, or whether the figure is partial. The export should carry these values so that every percentage can be traced and checked by hand.

Today the CliIndices CsvAndPdf test expects the header CODIGO;TITULO;MINIMO;COLUNA;PERCENTUAL;SITUACAO;FALTA after the UTF-8 BOM. A failing row ends in ";25;Valor;16,2;nao cumprido;108,64", and a row with no base ends in ";60;Pago;;sem base;0". The percentage appears without the numbers it was computed from. I want the columns QUADRO, BASE, APLICADO and PARCIAL added: QUADRO goes between MINIMO and COLUNA, BASE and APLICADO go before PERCENTUAL, and PARCIAL goes between SITUACAO and FALTA. The order keeps the identifiers together, then the arithmetic, then the verdict. The writer that builds the CSV has to change to match. I still need to look at whether it shares a row layout with the PDF.

The test should fix the exact header and keep the line count at 11. For the failing row it should expect table 8, base 1234,56, applied 200, 16,2 percent, not met, partial S and shortfall 108,64. For the no-base row it should expect table 5 with base 0 and applied 0. Its percentage stays empty rather than showing 0, it reads "sem base", and the shortfall is 0. BASE and APLICADO use the same decimal comma as the other numbers. PARCIAL shows S for both checked rows.